If the app quits while a helper archive is still unpacking, the process ends soon after the quit sequence. The unpack's half-filled temporary folder can then be left in the builds folder. A quit should end an unpack that is under way, and that unpack's temporary folder should be gone by the time the quit sequence returns. The interrupted unpack should fail with a clear "the app is quitting." error, and no unpack should start after a quit. This keeps the builds folder clean and stops a quit from leaving debris behind.

Today `unpack_helper` takes the home folder, the archive bytes, the server build, an optional card program and the limits. It runs to completion on whatever thread calls it. It fills a temporary folder named from a dot, the build name and the process id, writes the `.whole` marker last, then moves the folder into place. As far as I can tell, nothing ties it to the quit sequence. `quit_app_now` can return and the process can end while the unpack is mid-way, and the dotted folder stays behind. The sweep can reap folders whose process has ended, but only on a later run. Until then the leftover just sits there. I would rather the quit itself leave a clean folder.

So I am giving `unpack_helper` an optional stop handle that the quit sequence can trigger. The host object that a follow builds from the app state should carry that handle next to its unpack limits, so every unpack path passes it through, including the fetch-check-unpack path. When stopped, the unpack removes its temporary folder and fails with a fixed error, `kUnpackStopped`. I am not relying on the sweep alone, because the sweep only helps on the next start. Killing the thread is not an option either, because it gives no chance to clean up. The quit must wait for the unpack to finish removing its folder, not just raise a flag. Otherwise the process could still exit with the folder half-deleted.

There are several edge cases. The stop can come between two entries, or just before the marker and the rename. An unpack that starts after the quit must refuse at once and create nothing, so a stopped handle has to stay stopped. Calls that pass no handle must keep their current behaviour, which is why the parameter defaults to null.

The test should build an archive with the helper's entries plus 50,000 small files, so the unpack runs long enough to catch it. It runs the unpack on a thread with the host from `follow_host(s)` and polls until a dotted folder holding files exists. Then it calls `quit_app_now`. It checks that no dotted folder remains before it even joins the thread. After the join it checks that the result is an error equal to `kUnpackStopped`, that no builds are listed, and that the temp folder is still absent. A fresh unpack after the quit should also fail with `kUnpackStopped` and leave the bin folder empty or missing.